Pressing Edit on the browse screen misbehaves when the data file has changed on disk since the screen opened. If another program appended records, truncated the file, or deleted it, saving one edited record should still leave a file holding every record: the other program's new ones plus all the ones shown on screen. The browse scroll bar should then match the new record count. If the file can't be written at all, for example because a folder now sits at its path, the user should get a critical error naming that path, and the typed text should stay in the form.

Today, Edit probably assumes the file on disk still matches what the browse screen loaded when it opened. Another program can break that assumption in several ways. It can add records behind our back. It can cut the file short, even in the middle of a record. It can delete the file, or put a directory in its place. Which of these the current save path handles, and how, still needs a look. The outcomes I want are clear, though. After editing the second person's last name to "Edited", the file must hold John, the edited Anna and Tom in their usual layout of four fields per record. Anything another program appended, such as the extra "Dee" record, must follow them.

So I'll have the save merge rather than blindly overwrite. It should read what is on disk at the moment of saving and lay our known records over it, the edited one included. Records past our count go on the end untouched. The obvious alternative is to dump the in-memory list. That is simpler, but it silently drops appended records. Patching only the edited record in place goes wrong the other way: it fails when the file is shorter than we think, and it fails when the file is gone. A truncated file that ends partway through the second record has to come back whole. A deleted file has to be recreated with all three people. The record count after saving also changes the browse scroll bar, so its maximum has to be refreshed from the merged count. For the appended case that gives four.

The folder-in-place case is a write failure rather than a merge question. It must show a QMessageBox with the Critical icon whose text contains the file path. The folder must stay a folder, and the edited text box must keep "Changed" so nothing the user typed is lost. I'd like the error wording to match how other write failures in the program are reported, probably including the system's reason.

For tests, I'll use a data-driven case over appended, truncated and deleted. Each row checks the exact bytes written and checks that the scroll bar maximum equals the record count. A separate test replaces the file with a folder and checks the icon, the path in the message, that the directory survives, and that the field is kept.